Several whole-program test files each define their own copy of the language parameter type and its printer. Several tests also build the same one-message voice-mail list by hand: message 7 from Ann (201), 3 seconds long, with a fixed start time. The duplicates can drift apart. Test authors want one shared way, on the console test fixture, to get the language parameter and the one-message voice-mail list, so new tests reuse them instead of copying them.

Right now the language test and the picture-buttons test each define a Language struct in an anonymous namespace and a PrintTo that prints the name and the locale. The language test and the voice-mail sound test each fill a VoiceMailInfo by hand: msgId 7, type 1, start 1797101978, duration 3, owner Ann at 201. They pass it to OnVMListArrived and take the list. VoiceMailNotice keeps its own kStart with that same start time, which its JSON mailbox and its file path use. I'm moving Language and PrintTo into the WholeProgram header. PrintTo has to stay a free function in the same namespace as Language, so that gtest finds it by argument lookup and names each parameter. It must also be inline, since more than one test file includes the header. That needs <ostream>.

For the list, I'm adding ListOneVoiceMessage on WholeProgram, built on VoiceMail(), plus kVoiceMessageStart as a protected static constant. Then the play test's file path and VoiceMailNotice's JSON and path can all use that one start time. The .cpp needs the CVoiceMailList include, and the header needs a forward declaration. The existing tests are the check: row count 1, and Find(7) and the file path still match.